The printed-report description each edition carries is named as a "spec": the types are ReportSpec and ReportPageSpec, the header is editions/report_spec.h, and the builders are familyAReportSpec, keyAssignmentReportSpec and sixteenChannelReportSpec. "Spec" reads as if these were a specification or a test, but they are plain data. They say which pages print, which channels each page covers and how the settings and channel blocks are laid out. The naming should say this is the edition's report plan, consistently everywhere. Behaviour and printed output must stay exactly as they are.

In this file each edition builder fills its Edition, then assigns the report from a helper. twoTone and ccir call familyAReportSpec with kReportSettingsAt810 and kFormListsAt80A and five pages. fleet calls it with kReportSettingsAt7D0 and kFormListsAt7DA and four pages. keys uses keyAssignmentReportSpec, and sixteen uses sixteenChannelReportSpec. The helpers return ReportSpec, which holds a vector of ReportPageSpec entries (title, settings flag, first and last channel) plus the settings and channel layouts. The layout code reads it through locals named spec and pageSpec. The word "spec" suggests a specification rather than a description of what to print, so I want the whole family to read as a plan.

A rename is the right scope. Changing the structure or splitting the data would be unwarranted, since the data itself is fine. The rename has to cover everything together. The header is renamed to editions/report_plan.h, and its includes in edition.h and the other header that pulls it in must follow. The two structs and the three builder declarations and definitions change. The Edition::report member type changes, and the page-layout locals become plan and pagePlan so they don't keep the old vocabulary. In this file only the five call sites change. The arguments (settings-byte tables, form-list readings, page counts 5, 5 and 4) must stay identical. I still need to search the project for any remaining users of the old names or the old include path, such as tests or other report code, because a partial rename simply won't compile.

Nothing here changes behaviour, so the main check is that the project builds. Any existing report layout tests should pass unchanged. A useful test compares page counts and rendered ops per edition before and after: five pages for twoTone and ccir, four for fleet, one each for keys and sixteen.